The append-export-convert test computes its expected converted map from an earlier tile list. Convert now numbers old tiles against the tileset on screen, cut at the job's tile size. The test should expect exactly those numbers, so it checks what users actually get.

The test currently builds expectedConverted by running linearSearch over `list`, the list it built earlier. Convert no longer reuses whatever m_uniqueTilesArray happens to hold. OnConvertCSVLoadImage now calls CutCurrentTileset and cuts with m_jobTileSize. So the indices it writes are probably positions in the list cut from the shown tileset, not in the list the append produced. Those two lists can differ in order or in length. The cut, for example, keeps only the first fully transparent cell. An expectation tied to `list` would then describe numbering the program no longer writes.

So I take a snapshot, cutList, of *main.m_uniqueTilesArray right after the export step, which leaves the array cut from the shown tileset, and search that instead. I copy it rather than keep a reference because the convert job empties and refills the shared array. The expected values are computed before the convert runs anyway. The comment needs to say which list the lowest equal entry comes from.

The test should pin down that every old index maps to the lowest equal entry of that cut list, including the transparent cells. It should also keep the check that the map holds several fully transparent cells.